When the same tool's verification run begins twice within one second, for example after a quick stop and restart, or with one tool on two stations, both runs want the same ID-hhmmss.txt file. Each run must get its own record file, and an earlier run's file must never be touched.

Today beginRun builds a single path with RunFile::pathFor(dataFolder, tool id, now). That name has only one-second resolution, so a second run started inside the same second asks for the same file. If RunFile::create refuses it, the second run cannot begin. If it does not refuse, the first run's record is at risk. I will give pathFor a sameSecond count that defaults to 1, so existing callers keep the plain name. Counts above 1 append "-2", "-3" and so on. beginRun then tries counts in turn, up to a bound. It skips any path whose symlink_status is not not_found. If create fails with exactly the EEXIST error text, it moves on to the next count. Any other failure still returns nullptr. I prefer numbered names to finer timestamps because the existing ID-hhmmss naming stays readable and stable for the first run.

There are edge cases. If every count is used up, the error must name the base path and the limit instead of staying empty. On success the error must be cleared, because an earlier EEXIST attempt may have set it. The test should begin a second run at the same time and expect the path to end in "-2.txt" in place of ".txt". It should also check that the first file's text is unchanged.